The test suite checks the reset button for the visited-link color only, and only by reading the hex text box and the stored RGB values afterwards. The color each link target starts up with and the default that its reset button restores are defined in two separate places, and nothing checks that they agree. Every target (new, visited and active links) should be covered. Each should be checked at start-up and again after a reset, across the hex text, the stored values, the swatch, the preview and the sliders. Otherwise the two definitions can drift apart unnoticed.

Right now `resetPutsTheDefaultBack` selects `optVisitedlinks`, clicks `cmd255` and moves focus to the third box. It then clicks `cmdresetVISITED` and checks two things: the `txtvisitedlink` edit reads `#551A8B`, and the store texts for `ColorTarget::VisitedLink` are 85, 26, 139. It also checks that focus lands on the first slider, that exactly three updates fire, and that a second reset fires none. It never looks at the start-up state. It never covers the new or active link. It never checks the swatch, the preview element or the sliders. If the start-up table and the reset defaults disagree, or disagree for just one target, nothing fails.

I want to turn this into a data-driven test with one row per target. Each row gives the option name, the reset button name, the expected hex and the expected store strings: `#0000EE` with 0/0/238, `#551A8B` with 85/26/139, and `#EE0000` with 238/0/0. I don't want to hard-code the edit name for each target. Instead I find the target's controls by walking `w.editor().targets()` and matching `option->objectName()`. That way the test reads the hex box, swatch and preview element from the same record the editor uses. If no record matches I want a clear failure, so I verify the pointer is not null before using it.

Within each row, I first check the start-up state. The hex text, the store texts, the swatch's back color and the preview's fore color should all equal the expected color. Then I select the option and click `cmd255`, and confirm the hex box reads `#FFFFFF` so I know the color really changed. After that I move focus, watch updates and click reset. The same four checks must hold again. The sliders must show the color's red, green and blue values, and focus must sit on slider 0. Exactly three updates must fire, and a second reset must produce no updates.

`select` and `button` take C strings, so I pass the `QString` values through `qPrintable`. The helpers `backColor`, `foreColor`, `storeTexts` and `w.sliders()` need to exist in this test file with those signatures. I still have to confirm that, and add whichever are missing. I also need to check that `targets()` returns records with `option`, `hexBox`, `swatch` and `previewElement` members. If it doesn't, that accessor has to be exposed on the editor.